Levels that contain switches, clocks or detectors load without those pieces today. They are skipped with a "not in this game yet" log line, which leaves the puzzles broken or unsolvable. These three toy kinds should be built and placed like the existing toys.

Right now makeToy switches on the entry's toy type. It builds Collector, Track, Join and the other supported kinds through the build template. Every other kind, including ToySwitch, ToyClock and ToyDetector, falls into the default branch, which calls logSkipped and returns nullptr. Since the Switch, Clock and Detector toy classes exist, the fix is to include their headers and add a case for each that calls build. That keeps one construction path through build with the shared ToyContext, so I add no special-case loader and no separate factory.

I still need to confirm that each new class has the constructor signature build expects, taking the LevelToy entry and the context. Unknown kinds keep going through the default skip path. A test should load a level entry of each of the three types and check that makeToy returns a non-null toy of the right class and logs nothing about skipping it. It should also check that an unsupported type still returns nullptr.